Checking an encoded file's loudness and true peak can quietly pass audio it never measured. When the decoder returns samples in a format the meter does not handle, those frames are counted as silence. The check then reports a reading as though the file had been measured. The check should fail in that case and give an error that names the sample format it could not read. A pass should only ever mean the audio was actually measured.

Right now `interleave` converts each decoded frame to interleaved floats for libebur128. It handles a few sample formats, including the 16-bit ones. In its default branch it fills the buffer with zeros. `TEncodedAudioMeter::receive` then feeds those zeros to both the loudness meter and the true-peak meter. `finish` returns a `TLoudnessReading` unconditionally. So audio the meter cannot read, for example 32-bit integer PCM, gets measured as silence. A file checked against a peak or loudness ceiling would then pass when it should not.

I'll make `interleave` return false for an unread format. In `receive`, I'll skip the meter calls for that frame and store the frame's format in a new `unreadFormat` member, which starts at -1. `finish` becomes `bool finish(reading, error)`. After it drains the decoder, if any frame was unread, it writes an error naming the format through `av_get_sample_fmt_name` (falling back to "an unknown format" if that gives nothing) and returns false.

I'm recording the failure and reporting it in `finish` rather than aborting inside `receive`, because `receive` runs from both `add` and the flush, and neither has an error path. If several unread frames appear, the last one's format is the one named, which is enough. Adding support for every format would be another fix, but refusing is the honest minimum: any format not handled later still fails loudly.

The caller that did `reading = meter.finish(); return true;` now has to return `meter.finish(reading, error)`. A test should build a meter for PCM S16LE and for PCM S32LE, feed each a loud square wave, and check two things. The S16 case should pass with a true peak above -6 dB. The S32 case should fail with the "can't check the encoded audio" message.